The PSMA simulator can inject one-off faults per answer (drop, corrupt, garbage, delay, echo, stray, late) and can make a unit silent. It cannot make a unit keep misbehaving in ways real buses do. Three lasting behaviours are wanted, each settable per unit from the command console with an optional @ADDRESS:

- `rtn HEX`: every answer carries a non-zero return code and no INFO.
- `length on|off`: every answer has a LENGTH two characters off but correct checksums.
- `master on|off`: another master's request precedes every answer.

These let clients' handling of such answers be tested.

Today each served unit keeps a `pending` deque of one-shot faults and a `silent` flag. `Take` reads those under the mutex and shapes the output. The existing faults are consumed per answer. I need a different sort of setting, one that persists until it is switched back to zero. So I give `Served` a `return_code` byte and `bad_length` and `master` flags, set through one `SetHabit(address, Habit, value)`. A negative address means the first unit, matching how the `SetSilent` overloads pick a unit.

In `Take` I copy the flags under the lock. When a return code is set and the request frame was whole, I re-encode the answer from the decoded frame's ver/adr/cid1 with that code and empty INFO. For bad length I take the LENID from the answer's LENGTH digits, add 2, and rebuild the LENGTH word with its checksum nibble. I then recompute the frame checksum, so only the character count gives it away. For master I append a valid CID1 0x42 / CID2 0x44 request addressed to the unit before the answer.

The console parses the leading hex digits of `rtn` and rejects a missing number or a value outside 0–255. The `length` and `master` commands take on/off. Tests should check:

- Each behaviour repeats on every answer.
- A bad-length frame passes both checksum checks but fails on length.
- Setting 0 or off restores normal answers.